Rebuilding the UI wastes work and can look wrong for a moment. The content root is created as a parentless widget, and its pages are built and added to the page stack before the tree is put under the central widget. Widgets get styled once on their own and again after the move, with a brief unstyled flash. Each widget should be styled once, with the central widget's style sheet from the start.

Today BuildUi deletes m_pContentRoot and recreates it as a parentless QWidget. The pages from BuildStartPage, BuildDiscMenuPage and BuildVideoPage go into m_pPageStack, and setCurrentIndex(StartPage) runs, all before the stack joins the middle layout and before middle joins root. So the current page can be polished with no inherited style sheet. Then, when the tree reaches the central widget, probably where the caller attaches it, everything is polished again. That doubles the style work and can flash.

I plan to give m_pContentRoot centralWidget() as its parent at construction. I also want m_pPageStack added to middle, and middle added to root, before any page is added or made current. That way every page is already inside the styled tree when it is first polished. Fixing only one of these would leave a window for early polish, so both orders need to change. Setting the stylesheet on the parentless root would duplicate the central widget's rules, so I prefer parenting it. EnsurePlayListTable and BuildControlBar stay in their current order after the stack is filled. I still need to check how the caller installs m_pContentRoot into the central widget's layout, since it now has a parent from the start. A test should check that after BuildUi the start page's parent chain reaches centralWidget() and that its style matches the central sheet with no repolish on attach.